The recovery test where another running session holds a recovery file forks a child to play that other session. If any assertion in the parent fails before the end of the test, the test returns early and the child is never told to end. It stays blocked and keeps holding its file, and it is never waited for. That can disturb later recovery tests in the same run or leave a stray process behind. The other session should end and be reaped however the test finishes, whether it passes or fails.

Today the test makes two pipes, forks, and the child writes its recovery file, reports 'w' or 'f' on fromChild, then blocks reading toChild until the parent writes a byte. The parent only writes that byte, waits for the child and closes its pipe ends near the end, after several ASSERT_EQ checks: the read of the report, the 'w' check, and the size of Files(). Any of those failing returns from the test body and skips the shutdown. The clearest case is the child failing to write its file and reporting 'f'. The child then sits in read forever and still holds the file the rest of the suite may look at.

I want the shutdown to run on every path, so I'll tie it to scope: a small local struct holding both pipes and the pid, with an End() that the destructor also calls. End() does nothing while the pid is not positive, so the child itself and a failed fork are left alone. Otherwise it closes the parent's write end of toChild, waits for the pid, closes the parent's read end of fromChild, and clears the pid, so an explicit End() followed by the destructor is harmless.

To make closing the pipe a usable signal, the child has to close its inherited copies of toChild[1] and fromChild[0] right after the fork. Otherwise its own copy of the write end keeps the pipe open and its read never sees end of file. That is probably why the current code writes an explicit byte instead. With those closes in place, the parent's close is itself the "end now" message, and a failing test needs nothing more than the destructor. The child's read returns 0 at end of file, and it exits the same way.

The rest of the test stays as it is. It still checks that the held file is neither offered nor removed. Then, at the point where the other session ends, it calls End() and checks that the file is now offered and taken. The behaviour under test does not change. What matters is that a failure part way through no longer leaves a blocked child holding the file.